The publisher's replay test repeats the same severity and module checks for all five closed logs inside a traced loop. This makes the test longer and noisier than it needs to be. Each log should still be checked as deleted and reported exactly once. The entry's severity and module only need checking once, on one representative log.

Right now the loop over the five closed log names sets a SCOPED_TRACE. For each name it checks that the file is gone, pulls the logged entries for `processed(target, name)`, asserts there is exactly one, and checks that entry's severity is `nbx::SEVERITY_DEBUG` and its module is "dhcp_sync". Those two field checks cover the same message format five times. They tell us nothing more than one check would. The ASSERT_EQ inside the loop also stops the whole test at the first missing log, so the later names never get reported.

I'll make the loop check only deletion and count, and put the name on each failure message in place of the trace. After the loop I'll fetch the entry for "9000000-transactions.4.log" with `.at(0)` and check severity and module once. I'm choosing that name because it sorts last in path order, so its entry shows the replay reached the end. `.at(0)` throws rather than reading past the end if no entry was logged for that name. The later asserts on the spool file and the audit entry stay the same.